On displays that ask for a larger scale, such as 1.25 or 2, the form's custom hand cursor still comes out at its own 32 x 32 pixels. It looks tiny next to the scaled window. It should grow with the display scale, keep its black and white crisp, and keep its hot spot on the right pixel.

Today the cursor file is read into a 32 x 32 black-and-white picture with a hot spot, and HandOf hands that straight to the window code. Nothing there knows the display scale. The rest of the host is moving from whole-number factors to a DisplayScale that can be fractional, so the window shape, rectangles and background already scale, and the cursor is the piece left behind. I'll scale it as a picture. Smoothing would grey the edges of a black-and-white cursor, so I use nearest-neighbour instead. For each screen pixel I take the cursor pixel that scale.ToProgram maps it back to. The hot spot goes through scale.ToScreen, which puts it on the first screen pixel of its cursor pixel.

At fractional scales some cursor pixels cover more screen pixels than others. That is fine as long as the output size comes from ToScreen(width) and the lookup index stays inside the source. HandOf and WindowPictures::LoadHand now take the scale. LoadHand also destroys the previous hand before loading another, since a scale change can reload it. A test should check the scaled size and hot spot at 1.25 and 2, and that every pixel matches the source pixel it falls in.